When the encoder refuses a video format, the user only gets the general "format refused" error, even when there is a specific cause they could fix. Examples are a frame rate too high or too low to encode, which can come from the chosen frame-skipping mode, or a picture too thin or flat for an automatic size. Refusals the user can act on should explain the cause, naming the offending rate or shape. Trims that leave nothing should keep only the general error, which already names those settings. A rounded 24 frames/s duration should also be covered.

Today acceptVideoFormat on StreamEncoder only answers yes or no. The graph turns a no into the general refused-format text, and FakeGraph now reports that text when the sink refuses. That text cannot tell a user whether the frame rate or the picture shape was the problem. I want the encoder to keep a short reason beside its refusal, read through a formatRefusal() accessor, so the caller can add it to the general message. The accessor returns an empty string when nothing specific applies.

The reasons are limited to cases the user can act on. For an absurd frame rate the message has to state the rate in frames per second and whether it is above or below the limit. The limit depends on the frame-skipping mode, so a rate that is fine on its own can fall below the limit once mode 7 keeps only one frame in five. The picture that is too narrow or too flat for an automatic size gets a "too thin" reason for either orientation. Trims that remove every column stay with an empty reason on purpose. The general error already names the trim settings, and a second explanation would only repeat it.

The test should pin the boundaries exactly, not just sample values. A duration of 10 units, a frame every microsecond, is refused with "1000000 frames per second is more". A duration of 11 units is accepted with no reason. A frame every 1000 s is accepted in mode 0, but in mode 7 it becomes 0.0002 frames per second and is refused with "is less". A width of 1 with height 1000 is refused as too thin, and so is 1000 by 1. A left trim of 320 on a 320-wide picture is refused with an empty reason. Every accepted case must also leave formatRefusal() empty, so a reason from an earlier refusal cannot leak into a later one. I build a fresh encoder for each case so the cases do not depend on each other, and I match reason fragments rather than whole sentences so the wording can still be adjusted.

The decoding graph now rounds the frame duration to the nearest 100 ns, so 24 frames/s arrives as 416667 rather than a truncated value. I add a rate case for that duration, and its expected rate comes out as 23999/1000. That case shows the encoder treats the rounded duration consistently, alongside the existing 29.97 and 30 frames/s cases. I still need to check where the graph-side caller appends the reason to the refused-format text, and confirm that it leaves the message unchanged when the reason is empty.